The brighten pass and the photo analysis walk the raster in vertical strips of columns, each strip top to bottom. That is poor for memory access on large photos. It also means a settings change made partway through a pass applies to a band of columns, so the preview shows a strange vertical seam. The pass should instead go row by row. The GUI should get its chance to process messages and read new settings every fixed number of rows. Any change should then apply to all following rows. The caller should also be able to brighten rows in place as they come out of the decoder.

Right now BrightenPass loops over strips of stripWidth columns. For each strip it calls settingsAt(x0), rebuilds the BrightenTable only when the settings differ, and runs BrightenRow on that slice of every row. A stripWidth of zero or less means one strip as wide as the image. Every row gets touched once per strip, at an offset of 3*x0 bytes. A settings change therefore splits the image left and right. AnalysePhoto follows the same column-strip pattern with its ColumnHook.

I'll drop stripWidth and walk the rows in order. Every kRowsPerStep rows I ask settingsAt(y, height) and refresh the table, so the callback knows how far along the pass is. Each row is processed across its full width with x0 = 0 for AnalyseRow. I'm pulling the "rebuild only on change" rule into a small TableFor helper. BrightenPass can keep a pointer to the current table between checkpoints, and a new BrightenRows can share the same rule. BrightenRows brightens a range of rows in place with a caller-owned optional table. It is meant to run from the decoder's rows-decoded callback while those rows are still in cache. Passing the optional in lets the table carry over from one batch to the next, instead of building a new one for each batch.

Callers need updating. The batch tool's lambda now takes (int, int) and no strip argument. Analysis becomes row-based with a row hook, and I'm splitting out FinishAnalysis so accumulated RowAnalysis totals can be turned into a PhotoAnalysis elsewhere. The existing test switches to a tall 8×64 gradient. With a step of 16 it should pin down that settings are asked at rows 0, 16, 32 and 48, always with rows == 64, and that rows above 32 stay unchanged while rows below get the new curve. The in-place and histogram-count test stays as it is, minus the strip width.